The Scenix menu keeps its selection, hover and pending-transition state in the shared player state instead of owning it. Two problems follow. A menu cannot be built or tested without the whole player state. Worse, a transition's second action outlives the menu: if the user leaves the menu while the transition movie plays, whatever movie ends next still runs that stale action. I want the menu to own its state and expose it read-only. Leaving the menu must forget a transition in progress. The end-of-movie hook must report whether a transition actually ran, and a pending transition must run only once.

Today ScenixMenu takes a PlayerState reference alongside its MenuHost. It writes SelectedHotSpot, MenuHover, TransitionPending, PendingAction, PendingParam and, for the subtitle hot spot, SubFileName into that shared struct. The menu tests have to build a PlayerState just to watch what the menu does. The window test reads these values through window->state. Nothing ties their lifetime to the menu itself.

The real bug is in runPendingTransition. It runs secondAction on state_.PendingAction and PendingParam every time it is called, without checking TransitionPending. CleanVMU resets the selection and hover but leaves the pending action alone. If the user clicks a Transition hot spot and then leaves the menu while the fade plays, the next movie-end notification still fires "Play film.avi" or whatever the hot spot held. Calling it twice runs it twice.

I want ScenixMenu to hold these fields as private members, SelectedHotSpot_, MenuHover_, TransitionPending_, PendingAction_ and PendingParam_, with const accessors under the old names. I considered keeping PlayerState and only adding a guard, but the menu would still be writing another object's fields. It also couldn't clear them reliably in CleanVMU if other code reads or writes them too. Subtitles are different: the player really does need the file name. So the menu asks for it through a new MenuHost::setSubtitleFile rather than poking SubFileName. LoadMenu, CleanVMU, MouseMoveEvent and moveSelection all set the selected index and the hover flag together, so a small select(hotSpot, hover) helper removes that repetition.

runPendingTransition becomes bool. It exchanges TransitionPending_ to false and returns false if no transition was pending, which makes it one-shot. The edge case is that the second action may itself call LoadMenu or CleanVMU, and with this change CleanVMU clears the pending strings. secondAction receives them as const references, so I must copy action and param into locals before calling it. CleanVMU also sets TransitionPending_ false and clears both strings, which is what "leaving the menu forgets the transition" means.

Callers need a look. Whatever handles end of movie in the window probably calls runPendingTransition and checks state.TransitionPending first. It can now use the return value, for example to decide whether to loop or go elsewhere. Whatever constructs ScenixMenu drops the state argument, and the constructor becomes explicit. The real MenuHost implementation needs setSubtitleFile, probably forwarding to the subtitle component. The window test switches to menus().menu().TransitionPending(), and its other reads move off window->state.

The unit test drops PlayerState and records subtitles in RecordingHost. It checks that clicking a Transition hot spot sets TransitionPending() and PendingAction() "Play". The first runPendingTransition must return true and open film.avi, and a second call must return false. Case insensitivity at a transition's end can no longer be set up by writing the state directly. Instead a small menu file with a lowercase "play" second action goes through a real click. Finally, the test loads the demo menu, clicks the transition, calls CleanVMU and asserts that runPendingTransition returns false and host.calls stays empty. The hover check after a second menu reads menu.MenuHover().